The LSTM slot test checks our float implementation against a double-precision reference that is written only for the test. That reference can drift from the real LSTM code. The test should compare against the same step logic run in double precision, so a passing test means something.

Right now the test builds a ReferenceLstm from the model text. It feeds it a vector of inputs per sample, made up of the input sample and, for three inputs, the two schedule values. It then compares the result plus the dry input against the slot output, tracking the worst error and the largest wet signal. The trouble is that ReferenceLstm is a separate implementation. Agreeing with it only shows that two pieces of code agree, not that the production step is accurate.

I plan to use the plain LSTM template instantiated with double, PlainLstm<double>, built from the same text. Its step takes a raw pointer rather than a vector, so the call passes inputs.data(). I need to confirm that the inputs buffer holds exactly n values for every n, including the single-input case, because a pointer carries no size check. The tolerance comparison itself stays as it is.